Today a program has to assemble its own startup steps before calling zgl_StartUp; with the default empty steps, no OGG reader is registered and the sound seams stay empty. The engine should provide its own modules' steps, so that starting up registers the OGG format and starts sound without every program wiring this by hand.

Right now zgl_StartUp takes a zglTStartUpSteps and runs each non-empty std::function in the engine's fixed order, video last. Called with the default argument, every step is empty, so nothing registers a sound format. The caller is left to know that ogg_Register belongs in soundOGG and snd_StartUp in sound. That knowledge sits on the engine side, so I want a function there that returns the steps filled with the engine's own modules, declared next to zgl_StartUp. I'd rather not hard-wire these into zgl_StartUp or its default argument. The existing test passes empty steps to get a fresh state, and tests still need that way to start clean.

This file needs the zgl_sound and zgl_sound_ogg includes. Steps I don't fill stay empty and are skipped. The test should start up with the engine steps. It should then check that snd_FindFormat("ogg") returns a format whose Decoder has Ext "OGG" and that sndFormats.Count is exactly 1, which probably catches a double registration. Afterward it calls zgl_StartUp() again to leave a clean state.